The home-scale import and the other-scale import each carry their own copy of the logic that adds a file's scales. That logic covers one transaction for the whole file, skipping unnamed scales, showing a store failure, refreshing the view after a rollback and reporting counts. Each also keeps its own helper for listing the existing scale names. The two copies can drift apart, so the all-or-nothing behaviour should live in one place shared by both imports. There should also be a test showing that a store failure partway through a file leaves nothing behind.

Today ImportHomeScales and ImportOtherScales run almost identical loops. Each opens a StoreTransaction on `scales` and walks the chosen names, skipping entries that have no name. It stops at the first save that returns not saved, commits only if every save went through, and catches StoreError to show its text. On failure it refreshes `scales` and swallows any StoreError from that refresh. Otherwise it shows ImportReport with added and skipped counts. The home side also has its own namesOf, a copy of ScaleNames from the other-scale file.

I'll move ScaleNames into the scale file dialogs module and add AddScalesTogether next to ImportReport. It takes the view, the chosen names and a callback `add(index, name)` that returns whether the scale was stored. A callback keeps the difference between the imports in the caller: AddHomeScale needs grades, AddOtherScale also needs settings, and both index into their own file list. A template or two overloads would not fit the shared module as cleanly. The header only needs to forward-declare DataView and pull in functional. The home and other files can then drop their StoreTransaction includes, and the home file its StoreError include too.

Behaviour must stay the same. Skipped count is names.size() minus added, so scales without a name and any remainder count as skipped. A refusing save has already told the user why, so no extra message is shown. The return value is true only when something was added. The new test feeds a file whose second scale trips a trigger. It pins down exactly two messages, the last containing the store's text. It also checks that no rows exist in diger_olcek, the database file bytes are unchanged, and the grid is empty.